The search pages (s_<group>.htm) are built by reading back each group's page-order word list as text lines: padded line numbers, page names, words, ids and occurrence numbers, split into fields on every read. The lists are now being written as numbered binary records, with page names, words and ids held once in a shared catalog. The search page writer has to read that form and turn the numbers back into names. The HTML it writes must stay exactly as it is today. A group whose list is empty must still produce a valid page.

Today write_search_page opens the group's by-page list with a LineReader. It splits every line into fields with read_page_order_record and turns each record into an Occurrence of string_views. That Occurrence holds the page, line, word, id and number. SearchPageWriter tracks the current source line as an optional string copied from the padded line field. It starts a new output line whenever the field text differs. To feed finish(), the loop keeps a copy of the last raw line and parses it again after the loop ends.

The list writer no longer produces those text lines. It now fills PageOrderRecord with numbers: a page index, the line, the position, a word index and the occurrence number. The names live in a catalog of pages, cased words and their ids, indexed by those numbers. So this reader has to read typed records from the lists' folder and map the indices back to strings. The words and ids arrays share the word index, so the id comes from ids[r.word], not from a separate field.

I give the Occurrence struct a numeric line, and the writer keeps an optional uint32 instead of an optional string. Two padded fields were equal exactly when their numbers were equal, so the line breaks fall in the same places. The occurrence number still has to appear as text in anchors. I could build a std::string per record. Instead I format it with to_chars into a small buffer owned by a helper that also holds the catalog reference. That avoids an allocation per word, and the decimal text matches what std::to_string produced before. The cost is that the returned view is only valid until the next call. I need to check that SearchPageWriter copies anything it keeps, as footer_id_ already does, and never holds the number view across add calls. The 16-byte buffer is enough for any 32-bit value. It would need a look if the number field is wider, which is probably not the case.

For the end of the list I keep a copy of the last record plus a flag, instead of the last raw line. Before, an empty list meant parsing an empty string for finish(). That only worked if read_page_order_record tolerated it. Now finish() is called only when at least one record arrived. Nothing is lost: finish() does nothing without a current line anyway, and the closing body and html lines are still written unconditionally.

The signature changes from a ProgramFolder to the word-lists object, which carries the folder, the per-group file name and the catalog. Every caller of write_search_page must pass that instead. The old includes for the work-name helpers and vector go away. The key-word index and all-words page are moving to the same records and catalog, and their callers need the same treatment.

A test should build a small set of pages and check that the generated s_ pages are byte-identical to the text-based output. It should cover words on the same line, a change of line within a page, a change of page, and occurrence numbers of several digits. It should also cover a group whose list is empty: the page still gets its head, script and closing tags, and nothing faults.